The compute stage that works out provisional new names needs a full file record object for every record in every pass. That is true even when no step in the pass reads anything beyond the name and path. On large stores this costs memory and time. Records should be built only for the steps that actually need them, with nothing else changing about what those steps see.

Today InputContext carries a plain `fileMo` pointer. Back-ends like the date actions, MP3Action and FilterAction read it directly, and treat null as "no store": a preview of one name, or a test. So the compute stage has to materialise a FileMO per record before any step runs. The new design makes the record come from the store's columns and be loaded only when asked for. I want the context to hold an optional loader next to `fileMo`, and a `file()` accessor. The accessor returns `fileMo` when it is set or when no loader exists, and otherwise asks the loader.

The loader only declares `load()`. The batch-level object in the stage owns the caching, so repeated asks return the same object. Its destructor is protected and non-virtual because contexts never own or delete a loader. Every back-end that reads `input.fileMo` has to move to `file()`. FilterAction must fetch the record once and reuse it for both reading and `setPassedFilter`. I still need to look for any other direct readers of `fileMo`. Tests should pin down three things: with no loader and a null `fileMo`, `file()` returns null; a set `fileMo` wins over the loader; repeated calls give the same object.